Tests can now exercise the DirectX 6 path with retained mode. However, resetting the test platform does not put the retained-mode layer back to its starting state. Any refusals a test sets on retained mode can therefore leak into later tests. The reset should also restore retained mode so each test starts clean.

TestResetPlatform is meant to bring everything back to a fresh state. Today it reinstalls Direct3D and calls TestD3DReset, then resets the window system, joysticks and registry. The display set-up now also builds retained-mode objects (IDirect3DRM, its devices, scene, camera, viewport) when asked for sfRetainedMode. The retained-mode platform probably keeps its own test state, such as refusals aimed at its calls. Nothing in the reset touches that state, so one test that makes retained-mode initialization fail would poison the next.

I include the retained-mode test-control header and call its reset right after TestD3DReset. Retained mode sits on Direct3D, so it belongs beside it, before the window system is torn down. I also update the comment so it says retained mode comes back without refusals. A test should set a retained-mode refusal, call TestResetPlatform, and check that a retained-mode display set-up then succeeds.